Start-up of a run (emptying every table, filling the builtin table, loading the Prelude, and giving the `load` builtin access to the run-time source loader) lives in the front end. That mixes session-wide setup into parsing code, and every caller reaches into front to begin a session. Start-up should belong with the session that runs programs, and the Prelude tests should keep working against it.

Today the Prelude test includes front/startup.h and calls the unqualified startUp from inside vorn::front. The same front startUp is also called directly by the fuzz harnesses, the eval and check tests, and the load tests. Start-up is not a parsing concern, though. It empties the global table and the recompute set, refills the builtins, and wires up `load`. So it belongs with running a session, next to the run entry that the process entry now calls. I'm moving it to a session layer and declaring it in session/startup.h under vorn::session. I'm not leaving a forwarding alias in front, because that would keep the wrong dependency alive.

In this test file only the include and the three calls change, to session::startUp. What the tests pin down stays as written. Start-up leaves exactly 51 entries in globalTable. A second start-up, run after a stray global, a stray recompute entry and a cleared builtin table, again gives 51 entries, no "stray", and an empty recomputeSet. Every other caller needs the same rename, except the process entry, which now calls session::runText instead.